A careers file with any damage is refused outright today. A wrong count, a cut-off last record or stray bytes all lose every career, even when most records are intact. Loading should keep every whole record it can, up to 16. The player should then learn that some careers were lost and that a copy was kept.

Right now Careers::Deserialise returns kBad on any flaw. In the current form that means a size other than 22152 or a count above 16. In the old form it means a count above 16 or a length other than 4 plus count times 868. The loader then logs the refusal, writes "ksCareers.dat.bad" and hands back an empty table. The next save overwrites the file, so careers that were readable are gone for good. I'll add kPartial to the Parse enum. It means the file was damaged but its whole records, at most the smaller of the count, 16 and the records that fit, were read. kBad stays for two cases: nothing could be read, or the file lacks even its count word. The header comment needs to say this too.

The loader has to keep the ".bad" copy for kPartial as well, because the next save drops whatever could not be read. It should also tell the caller which case happened, so the UI can show a notice. Some edge cases stay refused: a count of zero with trailing old-form bytes, a cut inside the first record, and a marker with no count. Tests should pin that every whole record survives a count of 17, a truncation and extra old-form bytes, and that those refused cases still give kRefused.